Bulk inserts through queued batches are slower than they need to be. When a queue grows past the batch size, the caller stops and waits while the whole batch is sent to the server. Only then can it go back to producing rows. Large loads therefore alternate between building data and writing it, and never do both at once. The wanted outcome is that the server takes one full batch while the caller fills the next. A failed batch must still surface as the error of a later operation, and commits, rollbacks, ordinary queries and closing the connection must behave as they do today.

Today `QueueWritten` calls `WriteQueue` synchronously whenever the queue's data reaches `kBatchBytes`. I want to hand the filled batch to a single background thread and let the caller keep going. The batch's table, columns, skip flag, stage, rows and data get copied or swapped into a connection-owned `batch_`, and the live queue is emptied. A thread then runs `WriteQueue` on that copy and records the HRESULT and the error object. I keep only one writer at a time, because a PostgreSQL connection cannot carry two conversations. A pool or a second connection would break transaction semantics.

So every path that talks to the server has to wait first. That is the job of a `Sync()` helper. It joins the writer, copies the batch's stage back to the queue it came from, and hands any failure back, moving the saved error object onto the calling thread. `Run` and `RunParams` call it before `Settle`, and `FlushQueues` calls it before writing the rest. In `End`, the current code flushes only on commit. Now it syncs first in both cases, and a failed background batch turns a commit into a rollback. `SendAhead` simply refuses until the writer has been joined, so the query it sends falls back to the synchronous path. `Sync` returns early when called from the writer thread itself, which I think guards against any re-entry through `WriteQueue`. The destructor also has to join before `PQfinish`, or the thread would use a freed connection. There I save and restore the caller's error object so cleanup does not clobber it, and I discard the batch's own error.

Tests should cover several things. A queue crossing the batch size returns before the write finishes. A query issued next sees the batch's rows. A batch that fails (for example, a duplicate without skip) shows up on the next call with its error info, and also makes `End(true)` roll back. Destroying a connection mid-write neither crashes nor changes the caller's error.